The quick help viewer has three problems. A stray Enter or Escape release can close it: if a message box about a missing help file is answered with Enter, that key's release lands on the viewer, which should stay open. After quick help or the time/date dialog closes, the screen's soft keys keep the dialog's labels instead of getting their own back. The viewer's frame also needs to be a little narrower. The repeated soft-key labelling code in these dialogs should be shared, so that dialogs behave the same and close only on a deliberate key press.

Right now CQuickHelpDlg::OnInitDialog labels the soft-key bar itself. It loops over eight string ids, calls SetKeyTextById for each, then RedrawAll, all guarded by a null check on m_pSoftKeys. CTimeDateDlg has the same block, and CListBoxDlg has it with RedrawSoftKeys at the end. I want one free function next to CSoftKeyDlg that takes the bar pointer and a span of ids, skips a null bar, labels key 1 first and redraws. Each dialog then keeps only its label table. The help and time/date files then no longer need the soft_key_menu header.

Enter and Escape handling is the real fix. CListBoxDlg has its own OnKeyUp that calls OnOK or OnCancel on release, so that these keys work while the list has the focus. I'm leaving that behaviour to the shared CSoftKeyDlg path, which lets the list box override go away. I still need to check the base handler to be sure it ends the dialog in the same way. The quick help viewer then hits a problem. It can show a message box about a missing file, and the user answers it with Enter. The press goes to the message box, but the release probably arrives at the viewer and would close it at once.

Checking whether a message box just closed would be fragile. Instead, the viewer records in OnKeyDown whether it saw the Enter or Escape press itself, using two member flags, and then calls through to the base. In OnKeyUp, a release of either key clears its flag. It calls OnOK or OnCancel only if the flag was set, and either way it returns true so the base never acts on that release. A release whose press went to the message box then leaves the viewer open. Arrow releases still go to OnArrow first. I also need a using-declaration for OnKeyDown in the header so the other base overloads stay visible.

In CCelvaneApp, RunQuickHelp and RunTimeDateDialog open over the main view and overwrite the screen's soft-key labels. I'll scope each dialog in a block so it is destroyed first, and then call current_mode_->ShowSoftKeys() when a mode exists. The dialog template becomes narrower: x goes from 6 to 4, the width from 420 to 390, and the title and edit controls from 408 to 378 wide. The heights and y stay as they are. Separately, the message-dialog construction in the dialog services moves into one helper.

Tests should pin down four things. An Enter or Escape release with no matching press leaves the quick help dialog open. A press followed by a release closes it through OnOK or OnCancel. A repeated press before the release still closes it only once. Arrow keys keep moving lines on release. I'd also check that ShowSoftKeyLabels with a null bar does nothing, that the list box still closes on Enter and Escape with the list focused, and that the mode's labels come back after each dialog closes.